Creating sockets for a large graph is slow because every socket formats its tooltip anew and then searches the shared text pool for it, even though thousands of sockets repeat the same format with the same parameter name. Repeated tooltips should cost almost nothing while staying correct and shared.

Today `addSocketOfType` builds each tooltip with `pf::format(tooltipFormat, displayName())` and passes it to `setTooltip`, which calls `pf::TextPool::text`. That means a string allocation, a format, and a locked pool lookup for every socket, even when the format and name were seen a moment ago. The format comes from `socketTooltipFormat` and is probably a literal with a stable address. `displayName()` is probably a pooled text too, so the pair of addresses identifies the result. My plan is a `TextPool::formatted` that caches in a thread_local map keyed by those identities, so a hit needs no lock and no format. It pairs with a socket setter, `setPooledTooltip`, that keeps the reference without a second lookup. Caching per parameter would not help, because the repetition is across nodes.

The key relies on identity, so an argument that is not pooled could be freed and its address reused, and a stale text would come back. The header comment has to say that such arguments must go through `text(format(...))`. `MVParameterValue2D` has a two-argument form that needs an overload with an optional second key part. Tests should check that a formatted result is the same pooled copy that `text` returns, including across threads, and that a changed argument or format gives a different text.